The unit tests for sound codes, street forms, party comparison and party forms have grown several parallel shapes for the same kind of check. Street spellings and house-number ranges sit in separate tests. The split-name and title cases for a party only check the yes/no verdict and skip the reason and symmetry checks. The file also closes and reopens its anonymous namespace halfway through. I want each behaviour checked from one table with one loop, so that a new case is a single row. Every party case should be held to the same verdict, reason and symmetry checks.

Today `StreetForm.SpellingsOfOneStreetAgree` has its own pair table and compares `street + '|' + number` of both spellings. A separate `EXPECT_NE` covers Hauptstraße 5 against 7. Next to it, `StreetForm.RangeIsNotANumber` already uses a tuple table whose third element says whether the two spellings are the same. The spelling cases are just rows of that table marked true, and the 5/7 case is a row marked false. So I fold them in, rename the test so its name covers both ideas, and widen the range test's comment to cover both. I still need to check that the range table's loop compares at least street and number, as the old spelling test did. Otherwise the merged rows would assert less than before.

`CompareParties.CarefulClerk` uses a local `Case` struct with a description, a typed address, a bool and a reason string. It checks the verdict, the reason and symmetry against one fixed `home`. `SplitNameAndTitle` is a weaker copy against a stored "Hans Meier". It only asserts `duplicate` true for four spellings and false for "Petra Meier". It never looks at the reason and never swaps the arguments. I want one table of (typed, stored, reason) in which a null reason means "not a duplicate". That drops the redundant bool and lets rows point at either `home` or `meier` by const reference.

The merged table gets stricter. "Hans Meier", "Dr. Hans Meier" and "Meier, Hans" now have to give "gleicher Name, gleiche Straße". "Hans Meyer" has to give "gleich klingender Name, gleiche Straße". All of them also have to come out the same with the arguments swapped. I am fairly sure these are the reasons `compareParties` produces, but if a row fails, that is a real finding about the comparison and not something to loosen in the test.

Some details need care. The description strings go away, so `SCOPED_TRACE` has to identify a row by itself. Bez1, street and postal code together do that. I keep short trailing comments on the two rows whose point is not obvious: the moved code without a street, and the branch at number 50. I build `home` from plain literals instead of `QString::fromUtf8`. The typed addresses already rely on that conversion for umlauts, so this is consistent. `EXPECT_EQ(v.reason, QString::fromUtf8(reason ? reason : ""))` keeps the empty-reason expectation for the negative rows.

`PartyForm.StoredKeyReadsAsTheFields` loops over two key strings, builds a `PartyForm` from each and compares fields joined with '|'. I loop over the two forms directly, one built with `addressKey(a.strasse, a.ort)` and one with an empty key, and compare `QStringList`s. A list comparison prints each field on failure and cannot be fooled by a '|' inside a field. This relies on `PartyForm` being copyable into an initializer list, which it probably is, but I should confirm. I also drop the `} // namespace` / `namespace {` pair so the whole file sits in one anonymous namespace.

What the tests should pin down afterwards is unchanged in substance. Spellings of one street agree, a range or list never equals the number its digits make, and 5 differs from 7. Each party pair gets the exact reason or none, and the same verdict in both directions. Both forms of a stored row, with or without a key, read the same street, number and town. In the lookup suite the standalone range-key test can likewise become rows in the main variant table. The Roth row then joins the seeded data, and the expected count of filled keys rises by one.